Gathering on a large set is slow because finding the children of a unit reads the whole unit table A01 every time, and gathering does this for every summary unit and every table. The unit table should get an index on the parent column once, kept in the set file, so those lookups stop scanning. Child order and the gathering status text must stay exactly as they are today. A set with no A01 table must be left untouched.

At the moment, GatherUnitTables and ToolbarButton9710Click both call EnsureDataTableIndexes before they start, and only when the connection is not already in a transaction. Nothing indexes A01.parentid, so probably every ChildUnits and CollectParentNodes lookup scans the unit list. I'll add EnsureUnitTreeIndex next to EnsureDataTableIndexes and call it at those same two places, also only outside a transaction, so the schema change never lands inside a gather's transaction. It first checks sqlite_master for IX_A01_PARENT, case-insensitively, and creates the index only when none exists and A01 is there. That way a second call doesn't bump schema_version, which is the same guarantee the data-table indexes already give. Like the existing helper, it swallows ado::Error, because the index only saves time and a read-only or odd catalogue must not stop a gather.

The main risk is ordering. With an index present, SQLite may choose a different scan, so rows that tie in forder and objjc could come back in a different order. The test needs to insert children with tied keys, record ChildUnits and CollectParentNodes beforehand, and check that both are the same after the index exists. It should also check that the GatherStatusText wording is unchanged, that the second call leaves schema_version alone, and that dropping A01 makes the call do nothing and create no index.